When the symbol table runs out of memory, the interpreter prints its allocation message and the scanner quietly treats that point as the end of input. If the truncated program still parses, the run exits with status 0 even though the rest never ran. Such runs should fail with status 1, and the failure should be reproducible in tests.

Today `intern_identifier` takes the record and the name directly from `std::malloc`. On failure it writes a message and returns null, and the scanner then returns `TOKEN_END`. The parser can accept what it has read, and the driver returns 0 whenever the parse is accepted and the outputs are written. Nothing remembers that the input was cut. I'll have the scanner set a flag where interning fails, and have the driver combine it with the parse result when it picks the exit status. Error and overflow statuses stay as they are.

To test this I need allocation to fail at a chosen point. Intercepting malloc for the whole process would count allocations from elsewhere, so I'll route only the table's two allocations through a replaceable function pointer that defaults to `std::malloc`. Then each new name costs exactly two calls. `std::free` still releases the memory, so any test allocator has to hand out malloc-compatible memory. The test should fail on the record and on the name, check that output stops at that point and that the right message and status 1 appear, and also cover a cut in mid-statement, which also gives a parse error.